The Tdm01 module object is a catch-all. USB reader listing and binding, the TCP reader server with its port constant, the ping watch, the Telnet/Xport wait, resynchronisation and rescan all sit on its surface. Their timers are all reached through one generic LinkTimer selector and interval setter. As a result, tests and the console have to know Tdm01's whole internals to touch any one link. The goal is for each of these link concerns to be reachable as its own part of the module, with its own state, timer and settings. The observable behaviour of readers, servers and USB listing should stay the same.

Today Tdm01 exposes everything flat. UsbReaderBound, usbReaderPresent and SetUsbActive live next to SetTcpServerActive, TcpServerConnectionCount, serverLink and ServerContext, and next to rescanActive/stopRescan, TcpStateNumber/TcpLastError, Telnet() and resynchronisationDue. Every timer goes through linkTimer(LinkTimer::X) and setLinkTimerInterval(LinkTimer::X, ms), and the server port is Tdm01::kServerPort. Each concern's state and its timer are spread over one class, keyed by an enum, so a test that only cares about the HID change pass still pulls in the whole selector machinery.

I mean to give each concern its own owned component and have Tdm01 hand out references: usbListing(), servers(), rescan(), pingWatch(), telnet(), resynchronisation(), plus the existing tcpLink(). Each component then carries its own knob: setHidChangeInterval, setXportWaitInterval, pingWatch().setInterval and pingWatch().timer(). The port constant moves to ReaderServers::kServerPort, because it belongs to the server and not the module. I prefer this over keeping the LinkTimer enum with forwarding wrappers. Wrappers would leave the god-object surface intact and keep the generic selector that hides which timer belongs to what. Signals move too: resynchronisationDue now lives on the resynchronisation part, so its connections must be redone. A few entry points stay on Tdm01 itself, such as ConnectTcp, TcpConnected and substituteLink, because they orchestrate across parts. I'll probably keep them there for now.

Everything that touches these members has to follow. That includes the sim-link tests for the USB reader and for the server reader greeting, and the console tests for log copies to server connections and for USB listings. It also includes the TCP client, discovery and flood-soak fixtures, and probably the main window and form code that call the old names. I still need to check the window code for indicator or memo wiring, and anything that connects to Tdm01 signals, before deleting the old members.

The tests should pin down that behaviour is unchanged through the new paths. After a 1 ms HID change interval and SetUsbActive(true), the reader binds and is listed as " VidC016 Pid0042", and it unbinds after takeDown. The server greeting still arrives and a page read works over servers().serverLink(). The ping watch timer is inactive with "Pings" unchecked, runs with it checked, and stops when the peer closes. The tcpLink stateNumber and lastError values stay 8, 3, 8 and ECONNREFUSED across a refused connect.